Rate slots are still addressed by bare reaction numbers, such as "reaction 15" meaning rates[14]. The tests copy these magic indices, so any renumbering of the mechanism silently points them at the wrong reaction. I want the tests to name reactions, for example H2O photolysis, instead of counting to them. I also want them to keep compiling and passing now that the deck readers (read_all and read_initial_densities) take a second argument, fixmix, alongside the state.

Right now this test file reaches into the rate array by position. The water photolysis test checks s->rates[14], and its comment calls it "Reaction 15". Nothing ties 14 to H2O photolysis except the off-by-one convention. The mechanism code elsewhere is moving away from this: its R and K helpers take an Rx value and go through idx instead of n - 1. The tests should use the same vocabulary. So I include quarvo/reactions.hpp and write rates[idx(Rx::h2o_hv)]. I also reword the comment to name the photolysis instead of a number, so the test no longer depends on the ordering of the mechanism.

The other need is mechanical. FortranReader::read_all now takes fixmix after the state, and so does read_initial_densities. Every call here has to pass it, both in builtin_state and in the Tpath fixture test. I pass the same fixmix the other reader tests use, so every suite reads decks under the same setting. What fixmix holds exactly, and whether a different value would change what read_all does, still needs a look in the reader. I am not changing any expectations on that basis.

The assertions stay exact on purpose. The photolysis test still uses EXPECT_EQ against the table value times the cosine of the zenith angle. Both h2o_photolysis_rate and the rate slot are checked, so idx(Rx::h2o_hv) has to land on the same slot the kernel writes. If it did not, the test would fail, and that is the point of naming it.